`jrl fmt` has its own argument reader and its own help text. It only works when `fmt` is the first argument, so `jrl --color=never fmt file` is not treated as fmt at all. Every usage error also says to try `jrl --help`, even for a fmt mistake. For the other commands, each option's name, the commands it applies to, its value check and its help line sit in separate places that must be kept in step by hand. I want one command line for every command, including fmt, and options accepted before or after the command name. A usage error should point to the help page that fits it, and help text and parsing should not be able to drift apart. Current error messages should stay as they are.

Today `parse_options` handles check, json, debug and explain with a chain of string comparisons. A `Seen` struct records which command-specific options came up, and `validate` repeats the "only applies to" message once for each of them. The usage text is a raw string that lists the format names a second time, and the `--format` branch spells them out once more in its error. `main` peels off a leading `fmt` and passes the rest to `run_fmt`, which reads its own options. So fmt cannot be reached once any option comes before it, and the one "Try 'jrl --help'" hint is wrong for fmt's mistakes.

I plan to describe every option once, as an entry in a table. An entry holds the short and long name, the shape of its value as the help shows it, the single command it is limited to, its help text for each usage page, an optional extra listing, and a function that stores the value into `Options`. An empty help string for a page means that page's commands do not know the option, so the table also answers "is this option valid here". Commands get a matching table with a page, the missing-operand message, whether it takes exactly one operand, and a run function, so `main` simply calls `command->run`. I could keep the if-chain and fold fmt's flags into it, but that would add fmt's four options to the parser, `Seen`, `validate` and two help texts. That duplication is the cause of the trouble. The help generator will probably read the same table, and `--format`'s values will come from the list of report formats, so its listing cannot go stale.

Which option a name refers to depends on when it is read. Before the command is known, options are looked up on the main page. Afterwards, `validate` checks each recorded option against the command's page, so `jrl --pretty fmt x` fails with "unknown option '--pretty'". The `only_for` check then covers commands on the same page, as with `--pretty` outside json. Giving `=value` to a flag that takes no value counts as an unknown option. `-h` and `-V` stop parsing at once, so `jrl fmt --help` gives the fmt page and `jrl --help fmt` gives the main page. Usage errors carry the current page, so the hint can name the right help command.

The error texts must stay the same. The shared `named` helper builds "invalid value 'x' for '--color' (expected auto, always or never)" by joining the names with ", " and a final " or ", which matches the old wording for `--color` and `--warnings`. The `--format` message matches only if `report_formats()` lists text, short, json, github, sarif in that order; I need to check that. `--jobs` keeps its 1 to `MAX_JOBS` bound through the general `number` helper. `--width` takes any positive number. An empty `--stdin-filename` still reports that it needs a value. The explain message about a code such as JRL010 now has to come from that command's `missing` text, after the "'jrl explain'" prefix.

Several other pieces move with this. `options.hpp` loses the `Command` and `Format` enums and gains `help`, `version`, the fmt fields and a `ReportFormat` pointer, which the parser sets to the first format. `commands.hpp` gains the command table, and json and debug get separate run functions. `run_fmt` takes `Options` instead of raw arguments. `quoted` becomes local to this file, so any other caller still needs a look. The usage text moves into its own generator that is driven by the tables.

Tests should check that every existing error message is unchanged and that options are accepted before the command, including before fmt. They should also check that a fmt-only option given to check is rejected as unknown, that the hint names `jrl fmt --help` for fmt errors, and that `--` still turns the arguments after it into operands. Finally, they should check that the generated help pages still match the current main page text.